The export tests for icon sets have grown noisy. A small helper writes the stale files that overwrite prompts need. It asserts inside itself, so a failed write only leaves the helper and the test carries on against a folder that was never set up. The data table for unwritable names spreads each row over several lines, which hides what differs between cases. The file-name table carries a row that probably repeats coverage found elsewhere. I want the tests tighter and easier to scan, with the same cases still pinned, and a failed setup write stopping the test at once.

Today `WriteOld` wraps `TestImages::WriteFile(path, OldContent)` in a `QVERIFY`. QtTest's verification macros return from the function they sit in. Inside a void helper, a failure records the error and returns from `WriteOld`, not from the test slot. The slot then goes on to build an `Export`, set the prompter's answers and run it against a folder missing the files the case depends on. The test still fails overall, but the later messages are about the wrong thing. It is also a whole helper for one call.

The plain fix is to put `QVERIFY(TestImages::WriteFile(...))` straight into the two loops that use it: the overwrite-answers case, which writes each index listed in `existing`, and the failing-format case, which writes all seven `MacPath(folder, i, "")` files before expecting `Outcome::Failed`. Then a failed write aborts the slot where it happens. I could make the helper return bool and check it at each call site, or wrap each call in `QVERIFY`. Either keeps an extra name for a one-liner, so inlining is simpler.

The data function for unwritable names builds every row with `QTest::newRow(...) << pattern << QStringList{...} << "..." << "..."`. clang-format breaks these four-part rows unevenly, some over three lines and some over two, so the cases are hard to compare. A local lambda `row` taking name, pattern, size texts, files and reason, which streams them into `QTest::newRow`, lets each case fit on about one line. The column order and types must stay exactly `pattern`, `sizeTexts`, `files`, `reason`. `files` and `reason` are `QString` columns, so the lambda converts its `const char*` arguments with `QString(...)` before streaming. The NUL cases need care: `"3" + nul + "2"` and `"Icon" + nul + "[Size]"` already produce `QString`s, because `nul` is a `QString` holding `QChar(0)`. Passing them through a `const QString&` parameter keeps the embedded NUL. The `QString(300, u'x')` entry in a braced list still becomes a `QStringList`. The pattern parameter takes `QString`, so the plain literals convert implicitly. Every case keeps its files string and reason: "WFW" and "NUL" for the bad name, "FF" and "NUL" for the NUL in the pattern, "leads out of the output folder" for both escapes, and "absolute path" for the leading slash.

In the file-name table (pattern, format, expected), the "default" row checks that `Icon[Size]` with format 0 gives `Icon16.png`. The "empty" row already expects `Icon16.png`, and the default pattern is probably exercised by other export tests in this file. So this row most likely adds nothing, and I drop it. Before removing it I still need to confirm that the default pattern really is covered elsewhere, so I am not losing the only direct check.

Nothing outside this file has to change for these edits. `TestImages::WriteFile` is already used directly, and other test files are moving the same way by calling their file helpers under `QVERIFY` instead of hand-rolled writes.

The tests should still pin what they did before. Each overwrite answer leaves the expected mix of written and kept files. The failing format with Yes-to-all still ends in `Failed`. The unwritable-name rows still report the same per-file written and failed pattern and reason fragments. The remaining name rows still map "no token", "repeated token" and "empty" to the same file names. Running the suite and comparing the row names QtTest reports against the old set is the check that no case went missing in the rewrite.